The backup tests leave two cases unchecked. The first is when the archive writer cannot write the zip at all, for example because the target folder does not exist. The second is when the user clicks the form's buttons while a backup is still running. Both need coverage that shows the user sees the archive error, the work file is kept, and clicks during the run do not start a second operation.

The Backup fixture tests the success path and a server that fails. It does not test an archive writer that produces nothing. In that case the user should see the save dialog and then a plain box carrying texts::kArchiveError. Operations().LastOutcome() should be TOutcome::Failed, the form should stay visible, and the work file should remain on disk so nothing is lost. The test then finishes with ExpectBackToRest. I trigger the failure by backing up into a path under "no such folder". That avoids needing a new fake.

For reentrancy I copy the Restore approach. I hook Dialogs().onPump to click BitBtn1 and BitBtn2 on every pump, and I count the pumps so the test proves the hook actually ran. The shown dialogs must be exactly the save dialog and the MsgForm2 success message. The resulting b.zip must hold only "Zelvo10". The Restore tests elsewhere are being tightened to assert full dialog sequences too, including the archive error box and the first/last disk prompts. Whether the form code needs changes to pass both new tests still needs a look.